Two benchmark programs each carry their own copy of a console reporter that prints results as usual and records each benchmark's median for a closing ratio table. The copies have already drifted apart: one asks for tabular output without colour codes, the other does not. The capture of medians should be written once and shared by the benchmarks. Each program should still print its own ratio table at the end, and this one should keep tabular output without colour codes so its saved results stay clean.

At present this benchmark defines a private RatioReporter that derives from benchmark::ConsoleReporter. Its constructor passes OO_Tabular so the saved output carries no colour codes. Its ReportRuns override records real_accumulated_time for every run whose aggregate_name is "median", keyed by function_name, before handing off to the base class. After the runs, print_ratios divides the "exchange" median by the medians for "curl/fresh-handle" and "curl/reused". It skips a baseline that is missing or whose median is not above zero, and prints nothing past the header if "exchange" itself is missing. The signing benchmark has a near-identical class, but it leaves out the OO_Tabular constructor.

The median capture is the same in both programs, so I am moving it into a shared orvik::bench::RatioReporter in ratio_reporter.hpp. It exposes medians() and takes the console output options in its constructor, because the two programs differ there. The ratio printing stays local. Each benchmark compares different names, and this one is a fixed exchange-versus-baseline table while the signing one loops over "sign/" entries. Forcing both into one shared formula would obscure more than it saves. print_ratios therefore becomes a free function over the map that reporter.medians() returns, and its lookups and guards stay as they are.

Colour suppression now has to be explicit at the call site, so I pass OO_Tabular there and move the comment with it. The shared header, and probably the build wiring for both benchmarks, still needs checking. A check should confirm three things: the medians map comes out keyed the same way as before, this program's output is still tabular, and the table still shows only the baselines that are present and above zero.